Today `Open` only probes the file and opens its decoders. Making the pins and queues, filling the queues and starting the worker all still happen inside `Load`, on the caller's thread. A loader that runs `Open` on a background thread therefore saves little time. `Open` should do all of the slow file work, so that the later `Load` for the same name is cheap and returns the same result.

Right now `Open` takes the state lock, sets `opened_` and `openedName_`, and stores the result of `info_.ParseMediaContext` in `openResult_`. The rest is in `Load`. If nothing was opened, `Load` probes the file itself; a different name gives E_UNEXPECTED. It then returns early when the probe failed and there is neither video nor audio. After that it adds the audio and video pins with their queues, picks `masterPin_`, creates the subtitle queue, sets the time format, calls `SeekQueues`, creates the worker thread and sends `kCmdInit`. Most of the cost is in that tail, not in the probe.

My plan is to move the probe and that whole tail into one helper that runs under the state lock. Both `Open` and `Load`-without-`Open` call it, so there is a single code path. It keeps the "CVelloSource::Load" log label so the messages stay the same. A seek failure or a failed thread creation sets `openResult_` to E_UNEXPECTED. A new `openComplete_` flag records that the worker is running. `Load` then only has to handle the subtitle and settings part, and it returns `openResult_` when the open failed. The worker is started from whatever thread calls `Open`, so I should check that nothing depends on it being created on the thread that calls `Load`. The header comment for `Open` needs rewriting to match.

The test should open on a separate thread and then check:
- two pins exist before `Load`;
- a second `Open` gives E_UNEXPECTED;
- `Load` with the same name gives S_OK, and a repeat `Load` or `Open` gives E_UNEXPECTED;
- `Load` with a different name gives E_UNEXPECTED;
- a failed open makes `Load` return the same failure and leaves zero pins;
- an empty name gives E_POINTER.